Every place that builds a directory server has to open the ID database itself and pass it in alongside the config. That is awkward for callers such as the fuzz-seed tool. Callers should only need to say in the server config where the database lives, and the server should handle the rest.

Today the fuzz-seed harness creates an IdStore, opens it at ids.db inside a QTemporaryDir, bails out with 1 if that fails, and then hands both the ServerConfig and the store to the DirectoryServer constructor. The harness never uses the store for anything else, so it is only plumbing the server could own. I want the server to take just the config, with the database location as a config field, and open the store itself. Any open failure then surfaces through server.start(&error), which the harness already checks with an early return of 1. That lets the harness drop its idstore.h include and the separate open step, and set config.database to the same temporary file path.

The DirectoryServer constructor and start() need to change to match. I still need to confirm that start() reports a database open error through its error string. Other callers that construct DirectoryServer, such as the real server binary and the tests, probably need the same update, and whatever takes its database path on the command line should now put it into the config. A test should check that start() fails with a message when config.database cannot be opened, and that a valid path gives a working server.